When the map window is made small, the side panels keep the widths the user chose and crowd out the map, sometimes until almost none of it shows. The panels should give way as the window shrinks, so the map always keeps a usable strip, and they should return to the chosen widths once there is room again. The point in the middle of the visible map should still stay in the middle while this happens.

Today MapAreaResized only works out the visible map rectangle for the old size and hands it, together with the current VisibleMapRect(), to KeepVisibleMiddle. Nothing touches the panel widths on a resize. So PanelSearch and PanelPath on the left and InfoPanel and FirmSearch on the right stay at whatever SetPanelWidths last gave them, however narrow the map area becomes. I will keep leftPanelWidth_ and rightPanelWidth_ as the widths the user wants, add a shownPanels_ member for what is actually displayed, and refit on every resize. The fitting is a pure function, FitSidePanels from PanelFit.h, and it does the arithmetic. It takes the wanted widths, whether the left side shows, how many right panels show (RightPanelsShown), and the room left. That room is the map area width minus one PanelEdge::kThickness per occupied side, minus kMapRoom. The header already has a FittedPanelWidth helper, but I want one place that splits the shortage between both sides together, and a free function is easy to test.

The order inside MapAreaResized matters. The earlier rectangle must be taken from the old size while the panels still sit at their places, before they give way. After that the panels are fitted, and then the new VisibleMapRect is read so it includes the narrowed panels. The edge cases are a hidden left panel, zero right panels, and a room that goes negative. Tests for FitSidePanels should pin these down, along with the return to full wanted widths once there is enough room. SetPanelWidths and toggling a panel's visibility probably need to call FitPanelsToMap too, and I still need to check that.